Today a phase (create, size or delete) runs until every file number is handed out or a stop signal arrives. There is no way to bound a phase by wall-clock time. On slow or very large file systems a full run can take far longer than the time available. What is wanted is a time limit per phase. When the limit passes, the workers stop drawing numbers and the run records that the phase ended on time rather than finishing. The later phases must then act on exactly the files the earlier phase drew, so size and delete stay consistent.

Each worker runs the shared loop in `fileLoop`. The loop condition checks the plan's stop flag and then draws the next number from `FileNumberSource`, stopping once that number reaches `nbFiles`. Nothing in it looks at time. Besides that, `openDirectories` always tries `mkdirat` before opening each directory. There is also no central way to turn a phase kind into its name or worker routine, so callers wanting to iterate over phases each have to hard-code that mapping.

I'll give `PhasePlan` a `deadlineNs` on the monotonic clock, with 0 meaning no limit, and check it inside the loop. Where the check sits matters. I could check after drawing, but then a number would be handed out and never used. The create phase would consume a number without making the file, and the size and delete phases would later draw it and count a failure. So the order is: stop flag first, then the deadline, and only then `numbers.next()`. That way no number is drawn once the deadline has passed. I'm rewriting the `for` condition as an explicit sequence of breaks so the order is plain. `monotonicNs()` goes through clock_gettime, which the vDSO serves, so reading it once per file is cheap next to an open/write/close or unlink.

A worker that stops on the deadline sets a new `timeUp` field in its `WorkerTally`. The driver can then report that the phase was cut short by time and tell that apart from a signal stop or normal exhaustion. If a worker draws a number past `nbFiles`, it breaks exactly as before. A deadline of 0 skips the clock read entirely.

For phases after create, the directories should already exist. Remaking them there would mask a missing directory, so `openDirectories` gets a `make` flag and skips `mkdirat` when the flag is false. I'm also adding `closeDirectories`, which closes each valid descriptor and puts back -EBADF so a stale fd is never reused. I'm adding the `PhaseKind` enum with `phaseName` and `phaseWorker` as small lookup tables. These let the driver and the cluster runner loop over the phases generically. The cluster side's `ClusterRunner` also carries `deadlineNs`, so its number service can stop handing out numbers. That needs a look to confirm it matches the workers exactly.

Tests should pin down three things. First, with a deadline already in the past, no number is drawn, `handedOut()` stays 0 and `timeUp` is set. Second, with a deadline of 0 behaviour is unchanged and every file is processed. Third, after a timed create, the delete phase finds exactly the files created, with no failures. For `openDirectories` with `make` false, a missing directory should show up as an "open" failure carrying ENOENT.